The test fixture header for the Azure plugin tests doesn't follow the project's formatting rules. The using-declarations are out of alphabetical order, and one long EXPECT_EQ is wrapped differently from how the formatter would lay it out. I want it brought into line so formatter checks pass and future diffs stay clean.

The TestPlugin class re-exports many CAzureInfo members through using-declarations that are meant to be sorted. Right now diskMap sits ahead of the three directUpload entries. In a case-insensitive sort it belongs after them, because "directUpload" compares below "diskMap" ('r' comes before 's'). In the Connected helper, the Connect call's arguments are split across lines even though the whole call fits on one continuation line at the wider column limit. The formatter would put the call on one indented line and the expected value 1 on its own line. So I'm moving diskMap below directUploadToManagedDisk and rewrapping that EXPECT_EQ.

Nothing about behaviour changes. The same members are exposed, and Connected still expects Connect to return 1 with the same SimulatedCloud credentials. The related sources and tests probably get the same reflow, so these files should be formatted together. I won't refactor anything else here. A manual reorder could easily drift from what the tool produces, so the check I care about is that rerunning the formatter leaves the file unchanged and the existing tests still compile and pass.